Copying results out of the program is assembled in more than one place, and each place formats things its own way. Element values such as "R1 = 1 kOhm, R3 = 3 kOhm" are written once for plain text and again, by hand, for LaTeX. The calculator's copy summary and the reasons a schematic has no Z or Y matrix also sit among the step-by-step explanations. I want every copy, in either flavour, to build element values and matrices the same way. I also want the explanation code to hold only explanations, so the copy formats stay consistent as they change.

Today `elementValues` walks elements 1 to 3 and skips those the schematic lacks via `hasElement`. It writes each one as the element name, " = ", then `withUnit(writeNumber(...))`, and joins them with ", ". Next to it, `elementsLine` does the same walk a second time for LaTeX. It uses `letter` plus a "_{k}" subscript, `latexNumber` and `latexUnit`, joined with ",\quad ", and falls back to `elementValues` for plain text. `summaryText` and `summaryLatex` then build the calculator's copy, each with its own handling of "does not exist" and "not calculated". They use `oneSetOfValues` to decide whether one line of element values covers both matrices. `missingMatrixReason` is a chain of name comparisons on the schematic that returns fixed sentences.

The underlying problem is that formatting knowledge is spread around. Plain text versus LaTeX is decided by a `bool latex` here, in the lab's `labSummary(r, bool latex)`, and probably elsewhere. Each site repeats how a named value with a unit is spelled. The copy writer in copytext.h should own that. This file should only state *which* values there are.

So I'll add `elementValueList`, which returns the present elements as `NamedValue` entries. Each entry carries the name from `element(schematic, k)`, the value and the unit, in the same 1-to-3 order and with absent elements left out. `elementValues` keeps its signature and its ", " separator. It becomes a thin wrapper that hands that list to `CopyText(CopyFlavour::Text).valuesInline`, so the explanations and headlines that call it don't move. I considered keeping `elementsLine` and only adding a flavour parameter. That would still leave two hand-written spellings of the same thing, and the LaTeX subscript rule would stay here instead of beside the other LaTeX formatting. `summaryText`, `summaryLatex`, `ComputedMatrix`, `CalculatorResults` and `oneSetOfValues` move out of this file into the calculator's copy code. `missingMatrixReason` moves to its own header. None of those are explanations.

The header follows suit. It drops those declarations, declares `elementValueList` beside `elementValues` with an updated comment, and includes copytext.h for `NamedValue`. Callers need attention. The exercise calculator now includes missingmatrix.h for the reasons. The lab's `labSummary` becomes a `labCopy` taking a `CopyFlavour`, and can use `elementValueList` directly. I still need to grep for every other user of `missingMatrixReason`, `CalculatorResults` and the summary functions, and point each at the new home.

Edge cases need care. A schematic with no elements, "NONE", must still give an empty list and so an empty string. The old summary relied on that to skip the element line. The plain-text flavour of `valuesInline` must produce exactly "name = number unit" as `withUnit(writeNumber(...))` did, including the unit spacing and an empty unit. I need to check that against the writer rather than assume it. Index mapping stays `values[k-1]` for element k. The LaTeX spelling of names is now the writer's business. I should make sure it still yields a subscripted element letter, as `elementsLine` did.

Tests should pin down a few things. `elementValues` on a two-element schematic must return "R1 = 1 kOhm, R3 = 3 kOhm" unchanged. A schematic with no elements must return empty. `elementValueList` must give the right names, values and order, with absent elements skipped and the unit attached to every entry. Once the summaries live elsewhere, their text and LaTeX output for the shared-values and differing-values cases should match what the old functions produced.